Opening a window loads every bundled face of each font family it uses, even though it needs only a few of them. The start-up window uses just two faces, so it pays for the rest for nothing. I want only the faces a font actually asks for to be loaded. Each style must still be drawn with its own face, whatever order the styles are asked for in.

Today designFont calls registerFamily. That walks bundledFiles and registers every file whose stem, the part before the "-", matches the family name with spaces removed. Each registered face costs a couple of milliseconds. I will split each file name into a stem and a style. A file with no style part counts as "Regular". I will map the bold and italic flags to a style name, register only the file that matches, and return. If the family does not ship that style, I will register all of its files, so the platform can derive the style from the nearest face.

The risk is order. When faces arrive one at a time, a font asked for early (Verdana bold, say) might capture a later request for the regular face. So the test asks for bold before regular, and italic before bold italic before regular. For each request it checks that QFontInfo reports the family from designFontFamily, the exact style name ("Book", "Condensed Bold" and so on) and the italic flag. It does not check bold, because QFontInfo's bold only echoes the request, so the style name is what tells faces apart. I also include Small Fonts and PTron6 to cover families other than the Arial and Verdana mappings.